References between components do not work properly in Qt Designer. When Designer opens a form, a property that names another component is not resolved. Typing such a name in Designer's property editor finds nothing. Even in a program, a reference is only resolved if the named component was read in the same batch, and any name that matches no component is silently dropped. References should resolve against every component of the referrer's form, both when a form is read and when it is edited in Designer. Names that match nothing should produce a warning.

Today a host built in hmDesigning mode behaves like a running one. Because the constructor only diverts hmLoading, a designing host attaches at once and never joins the pending list. Designer reads .ui files as well, so a form opened there never has its references resolved. FinishLoading has a related limit: it passes ResolvePendingReferences only the components of the hosts pending in that batch. A name that points at a component already attached, for instance one placed earlier in the same window, cannot match. Whatever fails to resolve is thrown away without a word. Separately, a reference set from Designer's property editor happens outside any loading, and nothing tells the reference machinery which components it may name.

I want the candidate set to be "the referrer's form", which I take to be every TComponentHost under the host's top-level window. A global registry is the other obvious choice, but it would let names match across unrelated forms. Keeping the batch as the candidate set is the bug itself. So FinishLoading will still call Loaded only on the batch's own components, in creation order. For resolution, though, it will gather the components of each host's window and de-duplicate them, since many hosts share one window. ResolvePendingReferences probably needs a look so it can hand back the names it could not resolve, which I then pass to qWarning. For edits made outside loading, I install a candidate hook once, through SetReferenceCandidates guarded by a function-local static. The hook reaches the form from the component's owner: TRoot gains a reference to its host, and the class becomes public in the header so the hook can dynamic_cast the owner to it. A referrer whose owner is not a TRoot gets no candidates at all.

Designing hosts must now go down the loading path too. Only hmRunning attaches at once. A designing component therefore carries csLoading until FinishLoading runs from the event loop, and the header comments need to describe that. Hosts deleted before the loading finishes are already skipped through QPointer, and so are hosts that have no component.

For tests, the existing Designer plugin test must spin the event loop before it checks that csLoading is gone. A new test should load a form of all the components with a plain QUiLoader pointed at the plugin, which offers no end-of-form hook. Right after the load it should see csLoading still set and the World property reading "world". After one event-loop pass it should see csLoading cleared, World still "world", and Distance at 250.